The shell's dialogs do not open in a predictable place. Prompts, modal or modeless, and the "no rights" dialog appear wherever the window system decides instead of over the main window they belong to. The message boxes are stock Qt message boxes that look different from the rest of the application's dialogs. They are also forced to stay on top. Every dialog the shell raises should appear centred over its owner window. Message boxes should use the application's own message dialog. The default title "Tavorin" should stay when no title is given. This matters because the main screen is the operator's point of reference, so dialogs that drift elsewhere are easy to miss or confusing.

Right now WidgetDialogs creates each dialog and calls exec() or show() straight away, with nothing about placement. Prompt builds a PromptDialog in one of two ways: either a stack-local one tied to shell_.PromptResult, or one from preparePrompt. PromptModeless reuses a prepared dialog, makes it non-modal, and then shows and raises it. NoRights creates a NoRightsDialog on the heap. MessageBox builds a QMessageBox by hand. It maps MessageIcon to Qt icons, with Error and Critical both becoming Critical. It falls back to "Tavorin" as the title, converts "\r\n" to "\n", adds only an OK button and sets WindowStaysOnTopHint. None of these calls place the dialog relative to owner_.

My plan is to call Screen::CentreOver(dialog, owner_) just before every exec() or show(). The service panel already includes ui/Screen.h, so the helper is there. Centring for each dialog type separately would spread the same logic around. PromptModeless needs one special case. It can be called again while its dialog is still showing, and centring it again each time would move a window the user may have dragged. So I centre it only when it is not yet visible. For MessageBox I replace QMessageBox with the project's MessageDialog. It takes the icon, text, resolved title and owner. Because the new dialog's size is only known after layout, I call adjustSize() before centring, otherwise the centring would use a wrong size. I still need to check in MessageDialog that it handles the icon mapping, the "\r\n" normalisation and the single OK button the old code set up. Dropping the forced stay-on-top flag is intentional. With the QMessageBox include gone, nothing else in this file should need it.

Tests should open each kind of dialog with an owner and check that its geometry is centred on the owner. They should show that a modeless prompt that is already visible and gets re-prompted keeps its position. They should also check that an empty title gives "Tavorin".